When the socket transport or the second USB library hands the server a packet for a program whose up-link is full, the main thread waits for room. The main thread also answers every client's transport request and updates the window, so one slow program can freeze the whole server. A packet for a full program should be held briefly, kept in order per program and dropped with a message if it cannot be placed, while everything else keeps running. A burst of message lines also costs one hand-over and one log write per line, which should be much cheaper.

Today LumoToClient takes stateLock_ and calls server_.PutPacketTo for any caller. Probably that call waits until the destination's up-link has room. From a worker thread that wait is harmless. From the main thread it is not, because the same thread answers the transport-layer requests that clients post, and those answers are how a full up-link might drain. So the socket and second-USB transports, which run on the main thread, can stall the server on one busy program. The fix I want is that LumoToClient, when it runs on the main thread (its id is captured at construction in mainThread_), never waits and passes the packet to HoldOrPut instead. Other threads keep the current path unchanged.

The loopback router already solves the same problem on the channel server's thread with its own map of deques, first-offer times and a per-destination cap. I don't want a second copy of that logic, so I am pulling it out into a PacketHold class that both use. The router keeps its own instance, with a give-up time of kRetryPause times nine. The core gets one named "Transport" with kHoldGiveUp of one second. The put is passed in as a function, holdPut_. It tries PutPacket once, takes stateLock_ only for that attempt, and reports Placed, Full (no room) or Refused (server stopped, or any other failure). Only Full is held. A program that does not exist gets no hold at all.

Held packets are offered again at three points: when the server signals up-link room through the new PostUpLinkRoom, with the next packet for the same program, and on the status tick. Per-destination order must survive. A new packet for a program that already has held packets must not pass them, while other programs are served at once. PostUpLinkRoom may come from the server thread, so it posts to the main thread, and roomPosted_ stops it from queueing one post per signal. holding_ lets that path skip the work cheaply when nothing is held. Dropped packets produce one line per destination and report, not one per packet.

Message lines go into a locked vector. Only the first line of a batch posts work to the main thread, and OnMessageLines then takes the whole batch. The view gets an AddMessageLines with a default implementation that calls AddMessageLine for each line, and the log gets a single Write of the joined text. The headless fallback to standard error must still skip lines that were already written there, so each pending line keeps its onStandardError flag.

Tests should pin down the hold itself: order kept per destination, other programs served while one is full, release by Retry once room returns, the cap per program, drops after the give-up time with one report line per destination, and no hold for a refused program. For the batching, a test should check that lines arrive in order, that one post covers a burst, and that headless standard-error output leaves out lines that were already there.